The batch report tool refuses an output file that is also its standard output or error, but only when that stream is a regular file. Naming a pipe as the output, as in `--output /proc/self/fd/1 | jq`, is accepted, and the report then gets mixed into the format's stream. That case should be refused too. Devices such as /dev/null or a terminal should still be allowed.

In RunBatchReport, each of STDOUT_FILENO and STDERR_FILENO is fstat'ed. When it is a regular file, its device and inode go into options.inputs with the message "Error: The output file is standard output" or the matching one for standard error, so a later identity check refuses an output that is the same file. Standard output is checked only without quiet, and standard error always. The S_ISREG test lets pipes, FIFOs and sockets through. Yet /proc/self/fd/1 opened as the output resolves to the same pipe inode, and the report goes into the stream the format writes to. So I am widening the test to S_ISFIFO and S_ISSOCK as well. I am deliberately not dropping the type test altogether, because character devices like /dev/null or a tty are shared harmlessly and must not be refused.

The test should cover regular file versus pipe, stdout versus stderr, and the grep, report and --quiet cases, with the pipe's contents read back for the message. Both kinds of output should give status 2 with the matching text. With --quiet and standard output, the run should not be refused.